The route-group descriptor bit layout is defined twice, in two headers that disagree. One copy gives the start mask as uint32_t and the full size fields. The other gives only a uint16_t start mask. The layout should have a single authoritative definition, next to the boot-record offsets it describes, so the copies cannot drift apart.

Right now this header, which holds the PHY selection helpers and the RouteGroupLine formatter, defines ROUTE_GROUP_START_MASK, ROUTE_GROUP_SIZE_SHIFT, ROUTE_GROUP_SIZE_MAX and ROUTE_GROUP_UNIT itself. The route-table header separately defines its own ROUTE_GROUP_START_MASK as a uint16_t with the same value, 0x3FF. Two definitions of one bit field, with different types, invite drift, and they probably clash in any unit that includes both headers. The descriptor is a field in the boot record, stored at BR_ROUTE_GROUP_DESCRIPTOR as 10 × 16-bit. So I'm putting the whole set, keeping the uint32_t types, in BootRecord.h beside that offset. I'm deleting both duplicates and having the route-table header include BootRecord.h.

This header still declares RouteGroupLine, and its implementation uses these masks. I need to check that the implementation file, or this header, includes BootRecord.h. The same check applies to every other user of the old definitions. The route-table side moves from a uint16_t to a uint32_t mask. Comparisons and masking there need a look for sign or width warnings. A test should pin that RouteGroupLine and its parser still round-trip descriptors at the edges: start 0x3FF and size 0x3F.